Writing a resolved host name can still look its country up through the database query when no in-memory country ranges are passed, which is slow. Every name update should get its country from the loaded ranges, so no caller falls back to the per-address query.

Today UpdateHostName takes an optional CountryRanges pointer that defaults to null. With ranges it calls ranges->Lookup(address). Without them it calls LookupCountry, which runs the country query against the database for that single address. ResolveWorker already passes &countries_, but the tests and any other caller that leave the argument out take the slow query path. Since the ranges answer the same as the query, keeping two routes only hides slow calls. I'll make the parameter a required CountryRanges& and drop the branch, so the country becomes a single const string from ranges.Lookup(address).

The resolve worker then passes countries_ directly. The header comment should say the country always comes from ranges. The LookupCountry comment should note that imports and resolve runs use the ranges instead. The resolve tests need a CountryRanges member built on session_, and they should be passed it. They should still check the shipped-range countries, including FR for the IPv6 address, and the empty country for an address with quotes in it. Other callers still need a search.